The fixed GL state that every view sets on a new context lives as a free helper in the views' shared code, away from the GL renderer. The 2D view's selection also has its own point type and copies each document point field by field. I want the GL state owned by the renderer, and the selection points to use the image-point type directly, so the 2D and 3D views share less ad-hoc glue.

Right now CView2D::InitGLState and CView3D::InitGLState both call the free function InitViewGLState from the views' common file. It turns on colour material on front faces with GL_AMBIENT_AND_DIFFUSE, clears depth to 1.0 and enables depth testing with GL_LESS. That is renderer state, so I'm moving it into CGLRenderer as the static InitViewState, next to ViewFormat. The behaviour stays the same. The common file then drops InitViewGLState, its GL/gl.h include and the mention of GL state in its header comment.

In RenderScene each selection point is rebuilt as a GridPoint from doc.m_ptSel1, m_ptSel2 and m_ptSel3. If ClampToImage, PointLineText and HeightAt take ImagePoint instead, and GridPoint goes away, I can pass the document points straight in. That probably relies on m_ptSel* already being ImagePoint, which I still need to confirm. The Selection2D fields probably also need to become ImagePoint. Clamping is unchanged: each coordinate goes to 0 through size minus 1, and an image with no points gives 0. A test should check that clamping, including the empty-image case and negative coordinates.